The test that checks the template dialog on a small screen is flaky on busy machines. It expects no size events during one fixed second, but the window manager can still be answering the dialog's last size request then, so the test fails although the dialog settles moments later. It should allow more time to settle while still catching a dialog that never comes to rest.

Right now the test, after waiting for the dialog to fit the screen, attaches a testsupport::EventSeen counter for wxEVT_SIZE on the dialog, calls testsupport::Settle(1000) once and takes sizes.Count() as sizesAtRest. Any late reply from the window manager that lands in that single second shows up as a nonzero count, and the test fails even if the dialog would be still a moment later. The assertion I care about is that the dialog rests, not that it rests within exactly one second of fitting.

I'll keep the one-second quiet window but repeat it. Inside a loop I record the count before each Settle(1000) and set sizesAtRest to the sizes gained during that second. I stop at the first quiet second, or once a wxStopWatch passes 10000 ms, which needs the wx/stopwatch.h include. Just raising the single settle time would not work, because it would still count old straggling events along with new ones. A dialog that keeps trading sizes with the manager never gets a quiet second, so it hits the deadline with a nonzero sizesAtRest and still fails as it should. The button-reach checks after this stay the same.